Publishing planned files into a model repository has gaps when it is killed or when the repository's contents are tampered with. If the very first publication into a new repository is killed partway, the leftover directory is not clearly ours: a retry may refuse to continue it, and it may not be evictable. A directory someone else later creates under the same name must still never be written into. Directory links inside an owned repository must never be followed, so nothing is written outside it. Publication should continue its own killed work, refuse foreign repositories, and fail on planted links.

Today publishing a plan into a repository relies on the caller's ownership marker, which is written only after the publication finishes. A fresh repository is created, files are flushed and renamed into place, and `refs/main` is renamed last. If the process dies at "files_flushed", "file_renamed" or "main_renamed", the directory exists with some or all of its content and no marker. On the retry, the ownership check then sees an unmarked, non-empty repository and has to either refuse it (so the work is stranded) or accept any unmarked directory (so a foreign cache can be written into). Neither is acceptable, and an unmarked leftover also probably falls outside what eviction considers ours.

The fix I want is for publication to mark a repository as ours before it writes anything into a directory it created. I'll treat that pending mark as ownership for `has_ownership_marker`, so a killed first publication is continued by the retry and remains evictable. When the caller later writes the real marker with `write_ownership_marker`, the pending mark goes away, and `remove_ownership_marker` clears it too. I prefer this to widening the check to "any directory without a marker", which the existing check might suggest, because that would let a publication write into another tool's repository.

The pending mark must own only the directory it was written for. If our repository is removed and someone else creates a repository at the same path with a `snapshots` directory, a leftover mark must not make it ours. So the mark probably has to record which directory it belongs to, for instance by its identity on disk, and be checked against the directory that is actually there. In that case publication refuses, with "refusing to write into a model cache not owned by GPU Morvane". An empty directory, which is what a kill right after creation leaves, is the one unmarked case I take over, because nothing in it can belong to anyone.

Separately, engines can write inside a repository we own, so `snapshots`, `snapshots/<rev>`, a subdirectory under the snapshot, or `refs` can be turned into a directory link. Publication must not follow any of these. The path walk probably needs to open each component without following links, or at least check that each step is a real directory, and then fail the publication instead of writing through. It should leave the link in place, because removing things the engine wrote is not this step's job. The pending mark itself should probably be written and read the same way, so that a link planted at its name is not followed either.

Other code probably needs a look: eviction and purge must recognise the pending mark as ownership, and the marker writer must delete it. The related copy, verification and probe paths treat planted files the same way, and those are being hardened alongside this one.

The tests should pin down several things. First, for each of the three kill stages, the child dies by SIGKILL, the repository is a directory, it counts as owned, and the pending mark exists. The retry then succeeds with `refs/main` at the new revision, and writing the real marker clears the pending one. Second, a recreated foreign directory is not owned and publication is refused with the exact message, while an empty directory is taken over and removing the marker clears the pending mark. Third, for each planted link, publication fails, the outside directory stays empty, and the link is still a link.